While a list's control is still filling in its rows, the list view gives no sign that more rows are coming. It looks finished even though it is only partial. Users need to see that loading is under way and how many rows have arrived so far. The indicator should stay unobtrusive in the list's lower right corner and disappear once filling ends.

Today Push refreshes the model, columns and selection and remembers the selected key, but nothing in the view reflects m_control.Filling(). A list that is still being filled looks the same as a complete one. I want a small mark drawn over the table that gives the row count so far. A QLabel parented to m_table->viewport() does this without touching the model or adding a fake row, which would upset sorting and the selection that is kept by key. I create it in the constructor, give it an auto-filled background so rows don't bleed through, and hide it at first. The header also needs a forward declaration, a member, and a short note in its comment.

On each Push, after the selection work, I update the mark. It is visible only while Filling() is true. Its text is " Loading… %L1 rows " with RowCount(), so large counts get locale digit grouping. I call adjustSize and move it so its right and bottom edges sit one pixel short of the viewport's bottom-right corner. Because I reposition it on every Push, a resize between pushes could probably leave it misplaced until the next push. That still needs a look. A test should check that the mark is visible with the right count while filling and hidden once filling stops.